The candidate matrix stores every row as a dense 10,000-entry array of 16-bit values, including rows that no condition family ever writes. Family filters write straight into the shared matrix, so a run cannot hold on to one family's marks while the window reruns the others. Each family's marks should become a set of candidates the family owns. That way a window can keep unchanged families' results between runs. The back-test, the history view and the tests should then read marks only from rows a family can actually produce.

Today the tests and the history view index the matrix directly through `m.cells[r][n]`. The back-test counts a candidate's failed conditions by summing rows 1 to 49, and it builds `markedBy` from rows 1 to 12. The test `readsOnlyTheMatrix` plants marks in rows 13 and 49 that no family writes, alongside one in row 5. It then expects 3 failures but only the row-5 bit in `markedBy`. That test depends on the matrix being a plain array in which any row can hold anything. Once each family marks its own `CandidateSet` and the matrix exposes `row(MatrixRow)` and `cell(r, c)`, those extra rows stop being something the test can plant into.

I rewrite that test around real family rows. I insert 42 into `RatioRow` and `MinMaxRow` and insert 7 into `KillRow`. This keeps the point of the test: the kill row contradicts the marks, and the back-test reports what the matrix holds. With the family header's `MatrixRow` names, `RatioRow` is the fifth family row and `MinMaxRow` is the twelfth, the last. So candidate 42 now fails 2 conditions, still counts as kept, and carries bits 4 and 11. Candidate 7 is killed with no marks. The unmarked 9999 and the repeated 42 still exercise lookup and duplicates.

The other loops keep their shape and switch to `cell(r, n)`. The sums still run over rows 1 to 49, so `cell` probably has to answer 0 for rows that no longer carry data; I need to confirm that. The kill row and the digit rows are read the same way. The family `mark` signature changes to take the family's own set. The differential test then needs marks carried from run to run, so that it catches stale results from a family whose selection stayed the same.